The commit watch only knows two ways to see a store's commits: its WAL index or asking SQLite. A private in-memory store changes only through its own writes, so watching it is wasted work on every check. It should be possible to watch such a store through nothing at all, while file-backed stores keep being watched as they are now.

Today `CommitWatch::watch(sqlite3*, bool use_index)` picks between mapping the WAL index header and polling through the `data_version_` statement. A private in-memory store has no WAL index, so it falls to the SQLite path and pays for a statement step on every check, although no other connection can commit to it. A second bool would be confusing beside `use_index`, so I am replacing the flag with an enum, `Through { wal_index, sqlite, nothing }`, and documenting each case in one place. Every caller of `watch` has to change. Each one that passes `true` or `false` now names `wal_index` or `sqlite`, and the code that opens in-memory stores passes `nothing`.

With `nothing`, neither `header_` nor `seen_version_` is set up, so I need a separate `watching_` flag to tell "watching nothing" apart from "not watching". `stop` must clear it. I am also reading the 48-byte header as six 64-bit words through a volatile pointer instead of byte by byte. The mapping is page-aligned, so the word reads are aligned, and each comparison takes fewer volatile loads. Tests should check three things. An in-memory store never reports a change from the watch. The WAL-index and SQLite paths still report a commit from another connection. After `stop`, the watch behaves as its comment promises.